An alert whose message contains a very long unbroken run of characters, such as a full file path or a hash, currently shows that word cut off at the card's edge, so the user cannot read the whole path or value. A long word should wrap onto further lines within the card's width. Every character should still appear, in order. The card should grow tall enough that all lines and the buttons stay visible. Messages whose words already fit must appear exactly as written.

The alert's message label wraps by words. A path like the realm file location, or a 60-character hash, has no break opportunity the layout will use. The text layout therefore lets that one word run past the label's width and the label clips it. The fix belongs where the controller sets the label's text. Only there is the font and the available width known, so I can tell whether any word overflows.

I could switch the label to wrap anywhere. That would split ordinary prose mid-word even when it fits fine, so I reject it. Instead I want to insert invisible break characters, zero-width space (U+200B) or zero-width non-joiner (U+200C), into words that are too wide. Then the existing word wrap can break them, and short messages stay untouched. Because the inserted characters are the only change, stripping them recovers the original string exactly. Hard newlines and the curly quotes around the path must survive. I also need the card's height to follow the label's new height, otherwise the extra lines push the buttons out of the parent.

The test should show a message with a long path and a hash. It should check that removing U+200B and U+200C from the label text gives back the message. It should lay the label's text out with a QTextLayout using the label's font, centred word wrap and the label's width. Every line's natural width must be at most the label width, and there must be more than four lines. The parent's height must reach the bottom of the last action button. Finally, an alert with "A short message." must keep that text verbatim.